Today a package restore from the command line replaces account and privilege tables without checking who runs it. Refused restores also end with only a generic failure message. Such a restore should require a valid account that may delete data. When it is refused, the command should say why: a wrong login, or a missing privilege.

RunPackageCommand turns a RunOutcome into an exit code and a message. It prints texts.badFile for BadFile and texts.failed for anything unlisted. RestorePackage now gains a login check for packages that fill pv_ tables, and it can return two new outcomes, BadLogin and NoPrivilege. Under the current switch both would fall into the default branch and print the generic failure text. The user would then not know whether to fix the account or the rights. So I am adding explicit cases that write Messages().Msg_CheckUser and Messages().Msg_CheckPrivilege to err and return 1, like BadFile. That needs the i18n/Messages.h include.

I am reusing the shared message table instead of adding new rows to the command's own texts. The same wording probably already serves the interactive login checks, and reuse keeps the two consistent. Whether the command passes a login into RestorePackage at all still needs checking elsewhere. Tests should pin that each new outcome gives exit code 1 and its own message on err, and that BadFile and the default path are unchanged.